When a door's opening is moved from the wall's far side, the door and its frame should stay as they were: looking out of the same side, hinge at the same end, opening the same way. Today they can come out turned round, and after the design is saved and read back they may not be found in their opening again. Separately, the face editor accepts a cut-out hole on a face where there is no real way through the wall, for example where "through" would run along the wall as from its end cap. Such a hole only slits the face, so the editor should refuse it.

Today `ThicknessBehind` looks for the nearest outline edge that runs back alongside a side face, over part of its span, on its inner side. It returns that distance as the wall's thickness, or 0 when there is none. It never asks how wide the wall is along the face at that spot. When the solid between the face and that edge is narrower along the face than it is deep, going straight in does not cross the wall. It runs along it, as from an end cap, and comes out of some other wall's side. A twin made from that thickness is meaningless. I'll keep the nearest edge's overlap with the face, taken as the middle of its clamped span, and take a point half the thickness in from the face there. From that point I cast rays both ways along the face with a small `ReachAlong` helper. It returns the nearest positive hit on any outline edge, skips edges parallel to the ray, and gives infinity when nothing is hit. If the summed width is below `best * (1 - kParallelSine) - kLeastThickness`, the face gets 0. The slack keeps near-square pieces from being rejected over rounding, and an infinite reach never rejects.

For the editor I need a yes/no on whether a hole goes through. I could write a second geometric test, but `MakeTwinItem` already decides whether a twin exists. Reusing it through a new `HoleGoesThrough` keeps the two answers from drifting apart. Non-cut-outs and floor or ceiling objects always count as going through. For walls I guard the face index against `m_outline.size() + 2` before calling `MakeTwinItem` with the face height. The edit model's `MeetsItem` will then treat a cut-out that does not go through as clashing. The surface interface, the `CWallObjectFaceSurface` forwarder and the test fake, which just answers true, all need the new method.

The door problem comes from ownership switching sides. When the far side's editor moves a twin, `CreateTwinItems` hands `model1`/`model2` from the hole to the item. Placement then rotates them for the item's own face, which mirrors them, so the hinge jumps ends and the swing reverses. Re-rotating the models physically would lose which end the hinge was at. So each item carries a `modelsFaceTwinSide` flag, and placement picks `GetOpeningRotation(face, flag)`. When an item adopts the hole's models, the flag is the negation of the hole's, because they still look out of the side they looked out of. `MakeTwinItem` resets the flag to false, so a fresh twin never inherits a stale orientation.

The flag lives only on the item. On reading a design back, `LinkOpeningModels` has to recover it from the models' headings. So it tries the outward rotation first and then, for items with a twin face, the across rotation. Both models of one opening must agree, so the second model only matches the orientation the first one set. `StandsInOpening` gets a variant, `StandsInOpeningTurned`, that takes the rotation to check against.

Edge cases to watch: the middle of the span is clamped to [0,1] of the face, so a back edge overhanging the face still gives an inside point on it. An outline without closing edges gives infinite reach and keeps the old thickness. Faces 0 and 1 and end caps go through the same index guard. I still need to look at whether other callers of `ThicknessBehind` rely on non-zero results for narrow pieces.

Tests should move the opening from the far side and check three things on the door: its heading, the world direction of its local x (hinge end) and of its local z (swing). They should do the same again after writing the design to bytes, clearing the scene, reading it back and finding door and frame by their placements. One undo should still restore both faces. A hole on a face that has no way through should be refused.